Formatting across the sources is inconsistent. Some long expressions overrun the wider column limit the project wants, others are wrapped early. Constructors use a mix of empty-brace styles, and trailing comments are padded unevenly. The code should match one consistent layout, so reviews stop picking at whitespace and later changes carry only real edits.

In this file the CVornaIO constructor spreads its initializer list and an empty body across four lines, with braces each on their own line. The byte-assembly expression in ParseMac is wrapped at a narrower width than the neighbouring code. None of this changes behaviour. It is layout that disagrees with the style the rest of the project is being brought to: a wider column limit, short initializer lists kept on the signature line, and empty bodies written as {}.

I prefer reformatting everything in one pass over fixing lines by hand as I meet them, so every file ends up identical in layout. The other sources change the same way: rewrapped asserts and builder chains, collapsed empty loops, realigned trailing comments. The edits have to stay whitespace-only. m_capacity still takes std::min(capacity, kCapacity), and the hexDigit shift and OR keep their grouping. The existing tests passing unchanged is the check I need; no new test is called for.